The envelope-view test that claims a shorter span stretches fewer segments over the same width does not check that. It draws at one span, 3.75 s, and only checks that the blue levels end near x = 1005. That right edge is the same whatever the span, so a view that ignored the span would still pass. The test should show that the number of segments, and so where a given entry lands, really follows the span across several values, while the window still ends at the same place.

Today the test fills the envelope with a steady 0.5/0.6 level, sets visible_seconds to 3.75 and draws at t = 2 s. It then takes the bounding box of blue pixels and expects its right edge between 1004 and 1007. Each drawn window ends at x = 1005 by design, so this assertion says nothing about how the span sets the segment count W = trunc(80 × span). I need a feature whose x position depends on W. A single marked entry works. At t = 2 s the window starts at entry 99, which is 1.25 s, the world's time. If I set entry 99 + 60 to a level of -0.9, it points up to about y = 15, well above anything the steady levels reach. It should then sit 1000 × 60 / W px right of the axis.

I'll loop over spans 4, 3.75, 2 and 1 s. Those give W of 320, 300, 160 and 80, so the expected centres are 192.5, 205, 380 and 755 with the axis at x = 5. I'll clear the canvas to white before each draw so a spike from an earlier span can't leak into the next. I'll keep the right-edge check in each pass, since the end at 1005 must still hold for every span. To find the spike, I'll scan rows 10 to 39 for blue and take the leftmost and rightmost columns. Their midpoint must lie within 2 px of the expected value, which allows for the line's width and rounding. An ASSERT that something was found makes a missing spike fail clearly instead of giving a meaningless midpoint. SCOPED_TRACE on the span shows which case failed.

Spans 4 and 3.75 make a useful pair because their W values differ by only 20, and the expected positions are about 12 px apart. A view that rounded the span coarsely would miss one of them. The scan needs std::min and std::max, so the test file has to include <algorithm>.